In the stock-in and shipment registers, right-clicking the bill list does nothing. Users want a pop-up menu there with add, delete and edit, plus the print choices each register offers (for example 出库单 and 送货单 for shipments). That way they can act on the bill under the cursor without going to the toolbar.

Today the RegisterFrame base class gives subclasses a toolbar and a kind menu (through addToolAction and addKindMenuAction), but nothing for the bill grid m_bills. Right-clicking there has no effect. The add, delete and edit slots (addDefault, deleteCurrent, editCurrent) already exist on the frame. So the shared part of a context menu belongs in the base class, and each register can append its own print entries. I'll add a protected accessor that builds the menu on first use and stores it in m_billPopup, which starts as nullptr. The accessor also sets the view's context-menu policy to custom and connects the request signal. Building lazily means a register that never asks for the menu keeps its current right-click behaviour. Repeat calls must return the same menu, not connect the signal twice.

The popup position has to be mapped from the viewport, because customContextMenuRequested reports coordinates in viewport space. I'll give the menu and its actions object names (PM_Bills, PM_Add and so on) so tests can find them. The stock-in and shipment windows then call billPopup() and add their print submenus. A test should check that the menu exists after construction, that it has the three base actions in order, and that calling the accessor again returns the same pointer.